Binding a route now means wrapping the handler, its execution mode and an optional quick handler in a braced aggregate. The braces hide what each field means, and multi-lambda bindings become hard to read. Binding should take these as plain arguments, with sensible defaults, at every call site.

Today Routes::Bind accepts a RouteId and a Binding struct, so every caller writes something like {handler, kInline}. In some places that is just {ok}, leaving execution and quick implicit through the aggregate's member defaults. StatusService shows the worst case: two lambdas and an enum packed into one brace list, where the grouping carries the meaning. I want Bind to take the RouteHandler, the Execution (defaulting to kPooled) and a QuickHandler (defaulting to nullptr) as separate parameters, and to build the Binding slot itself. Binding can stay as the internal storage type. The checks for double binding and for a missing row are unchanged.

The API's own routes switch to passing arguments directly. So do StatusService, the guard and access-log fixtures, and the RouteTable test that relies on the defaults. That test should still show a std::logic_error for a duplicate or unknown row, and that a bind given only a handler resolves for GET only. Other callers of Bind probably need the same edit.